When the keyboard refuses a lighting write or a system-options write, the program keeps the keyboard's current state but reports it only as a trace, which is easy to miss. These failures, and similar ones elsewhere in the program, should show up as warnings so users and maintainers can see that a change did not reach the device.

In CKestrovaKeyboardModel, both WriteLighting and SetSystemOptions call WriteRecordOf. If the outcome is not Done(), they log through TraceF with WriteOutcomeText(outcome) and return NoteWrite(outcome). The message text already says the keyboard keeps its lighting or options, so the user-visible change was lost. Logging that at trace level probably hides it unless tracing is turned on. Elsewhere, the entry point only sets the trace target to stderr when options.verbose is set, which supports that reading.

The fix is to move these two calls to WarnF with the same format string and arguments. The control flow and NoteWrite stay exactly as they are. This matches the same change in the mouse settings write, the device bus, the file copy, the ini guard and the audio model, so all refused device writes get the same severity. WarnF probably shares TraceF's printf-style signature, but I still need to check that before relying on it. A test should check that a refused write emits a warning-level entry with the outcome text and still leaves lighting_ and the options unchanged.